CStdTwoWire is declared in a header that hosts include, but the class is not exported from the library that builds it. A host that uses the shared store's vocabulary cannot link against it. CStdTwoWire should be usable from outside the library, the same way the other exported store types are.

The header declares CStdTwoWire, a CATMLError subclass with copy support. It is one of the shared packers hosts use to build texts: UUT items, an instrument pair, switch-channel pairs. The class carries no export marker, so when the library is built as an MFC extension DLL, its symbols do not reach the import library. The sample host is being changed to reach signals only through the store and through the StdSignal.h header. Once code outside the library constructs or copies a CStdTwoWire, it probably fails to link. I am adding AFX_EXT_CLASS to the class and including platform/mfc/AfxExt.h so the macro is defined whatever order the host includes headers in.

I could mark single members instead, but the whole class is part of the host-facing vocabulary, and class-level export matches how MFC extension classes are usually exposed. The base CATMLError probably also has to be exported for its inherited members to resolve. That still needs a check. A useful test builds a host outside the library that constructs and copies a CStdTwoWire and links without errors.